Several test files each define a file-local helper called `ability`, with different parameters and meanings: one parses JSON, one builds an ability of a given kind for casting tests, and the build-export tests have one that makes a war or life ability with spells. When reading the tests, or when the test sources are compiled together, the shared name is confusing and can clash. Each test file's helper should have a distinct, descriptive name that says what it builds, so that the helpers never collide. The export tests must keep checking exactly what they check today.

In the build-export tests, the anonymous-namespace helper `ability(key, war, maxLevel, spells)` forwards to `test::makeAbility`. It passes "war" or "life" as the school, false for the flag, and the given max level and spell list. NothingTrainedText calls it for the config's abilities. SpellsPerSchoolState calls it for most table rows and for the two-ability war record whose exported "spells" should be [7, 7]. Other test files also have file-local `ability` helpers: one takes a JSON string, another an `AbilityKind`.

The trouble is probably that these same-named helpers end up in one scope when the test sources are built together. If that happens, some calls could bind to an overload they were never meant to use, and matching signatures could clash outright. Even apart from the build, a bare `ability` says nothing about what it makes. The simplest fix is a name per file that states its purpose, and for this file that is `exportAbility`, since it only serves the export tests. The other files get their own names: `parseAbility` for the JSON reader and `castAbility` for the casting tests. I considered moving everything into the shared `test` namespace, but these helpers do different things, so one name would not fit them all. Renaming keeps each helper local.

Every call site has to follow the rename: the single call in NothingTrainedText, the five table rows in SpellsPerSchoolState, and the two calls in the war-record check. The melee row builds its ability with `test::makeAbility` directly, so it does not change. The `kWar` and `kLife` constants do not look ambiguous, but I still need to check whether they are defined in other test files that would then share a scope.

The tests' behaviour must not change at all. The JSON string in NothingTrainedText, the per-case spell lists (for example the list that stops at six spells for "trained", and the repeated last spell when maxLevel exceeds the list), and the [7, 7] result for the war record all stay exactly as they are. The check afterwards is that the test suite still compiles and passes, with no expectation edited.